Two marked-file tests in the high-score test suite each build their expected file text with the same hand-written loop. The loop appends a placeholder section for every place from some starting index up to 9 that the original file lacked. The only difference between the two copies is the start index. This duplication makes the tests harder to read, and if the placeholder format changes, both copies have to be kept in step. I want the expected "placeholders from place N onward" text written once and reused by both tests. The tests should verify exactly what they verify today.

Today `IsReadBehindTheMarkAndAnUnchangedSaveKeepsEveryByte` starts from `kMarkedFile` and loops i from 2 while i < 10. Each pass it builds "[i]\r\n" plus `kPlaceholderSection` as a std::string and appends its bytes to a std::u8string. `ASaveKeepsTheMarkAndEncodingAndChineseNamesComeBack` does the same thing from 3 onto its `expectedText`. The std::string-to-u8string byte copy is a small awkwardness that both places repeat. The section header format is also duplicated, and it has to match what the save actually writes.

I'll add a small free function next to `kMarkedFile`, taking the first missing place and returning the concatenated placeholder sections as a std::u8string. I'm choosing a function over a precomputed constant because the two tests need different starting points. The loop bound stays i < 10, matching ten places indexed 0 through 9. With the helper, the first test's expected value becomes a const built by concatenation, and the second test just appends the helper's result. That also removes a mutable local from the first test. The append through section.begin()/end() stays inside the helper. That conversion is fine only because the header and, probably, `kPlaceholderSection` are plain ASCII, so byte-for-byte copying into char8_t doesn't change anything.

Nothing outside these tests needs to change. The helper has to live where `kPlaceholderSection` is already declared, and before the fixture that uses it. The check is simply that both tests produce the same expected bytes as before. Each test still encodes the expected text through every `mark.encode` and compares it with the saved file, so any mistake in the helper's bounds or format would show up as a failure in both tests immediately.